Our JSON reader breaks down on objects with very many members. Filling an object costs time that grows with the square of its member count, and every distinct member name becomes a JUCE identifier in one sorted store that slows down with each insertion. A hostile file or host state with hundreds of thousands of keys can stall loading for many seconds. Large objects should read in linear time, giving exactly the result juce::JSON::parse gives. A text with an absurd number of distinct names should be refused early with a clear error, just as over-deep nesting is today.

Today the header promises that our reader matches juce::JSON::parse except where JUCE itself breaks, and the first listed breakage is depth beyond maxJsonDepth, which fails with jsonNestedTooDeeplyMessage. Object members probably go through NamedValueSet::set. That searches the set before appending, so an object of n members costs n * n. Each name also becomes a juce::Identifier, and JUCE keeps those in one sorted array that grows by insertion. Identifiers cannot be avoided, since they are what the result holds. So I cap distinct names at maxJsonMemberNames, 10000. That is far above the few dozen our own files use. One name past the cap fails with jsonTooManyNamesMessage as soon as it is read, and a name that repeats counts only once.

For the quadratic build, I collect members and place them once the whole text is read, using a hash of position per object and name. Order of first appearance must hold, and a repeated name keeps its place and takes the later value. The exception is when the two values are equal and of one type, for example doubles within an epsilon, or 0.0 against -0.0; then the first is kept, as set does. Tests should compare against JUCE on repeated-name cases and random objects. They should also check that exactly the limit parses, that one more name is refused with a void result, and that hostile readers treat refusal as an unparsable text.